When an answer is built, its body is copied behind the head into one string so both can go out in one write. Large in-memory bodies are therefore duplicated, which costs memory and time. The body should be sent without that copy, and head and body should still leave together so Nagle does not hold back a second small write.

Today the AnswerWriter constructor builds m_pending as answer.Head() + answer.body. That is a full copy of the body, done only so one send() carries both parts. After that, m_pending holds each piece from the source in turn, and m_offset counts the bytes already sent. The copy is the cost I want gone. Simply sending the head and then the body as two writes would bring back the Nagle stall that the comment warns about.

So I keep the head in its own m_head and move the body into m_pending. The send becomes a sendmsg with up to two iovecs: the rest of the head plus the whole body while the head is unfinished, otherwise the rest of the pending piece. An empty body must not add a zero-length entry.

m_offset now counts over head and pending taken as one. The "all out" check and Buffered() must add m_head.size(). When moving on to the next source piece, m_head must be cleared along with m_pending, or its size would still count.

Tests should pin down these cases:
- a short send that ends inside the head
- one that ends inside the body
- an empty body
- a source answer where the head goes out alone and pieces follow
- Buffered() after each of these

The new sys/uio.h include is needed for iovec.